Ruler tick labels can run into each other. Whether a label is shown depends only on its tick fitting between the ruler's ends and the unit text, not on whether the previous label's text still occupies that space. When ticks are close together, or labels are wider than the fixed estimate, the numbers overlap and become unreadable. This happens on both the horizontal and the vertical ruler. Each shown label should keep a small gap from the one before it. Callers also need a way to get the unit text, including its exponent suffix, for a given range without building a whole layout.

Today `RulerLayout::Build` goes through the ticks and sets `show_label` only from bounds. On the horizontal ruler the label must sit between `left + t` and `r - m.unit_width`. On the vertical ruler it must sit between `b` and `m.unit_width + top + t`. Nothing compares one label with the next. With close ticks, or with real text wider than the fixed `m.label_width`, neighbouring labels therefore overlap.

I will track where the last shown label ends along the ruler. On the horizontal ruler that is its right end, `label_x + length`. On the vertical ruler the text is turned to run upwards from `label_y`, so the end is `label_y - length` and the comparison is reversed. A label is hidden if it starts before that end plus a gap. The length comes from `m.text_width(label)` when a measuring callback exists, and from `m.label_width` otherwise. The gap is a quarter of `font_height`, at least 1, but only when measuring. The fixed width is the width of "9.99 ", which already includes a space, so adding a gap on top would double it. The end is recorded only for labels that are actually shown, so a hidden label never blocks the next one. An optional covers the first label. I keep this greedy scan from the minimum onward rather than thinning to every n-th label. The greedy pass respects real text widths and leaves the bounds checks and tick and label positions as they are.

Separately, callers want the unit string for a range without running the whole build. The exponent depends only on the range. So a static `UnitText` can build an `AxisScale` with a dummy 0..1 pixel span, call `ComputeTicks(1)`, and take its exponent. The "*exponent" formatting moves into a shared helper so that `Build` and `UnitText` cannot drift apart. I am assuming the exponent really is independent of the pixel span and the label count. That is worth a check in `AxisScale`. Any callers that currently build a layout just to get the unit text should probably switch, and they still need a look.

Tests should cover several cases. Closely spaced ticks on each orientation should leave no two shown labels overlapping. The first label in bounds should always show. A label hidden for overlap should not stop a later one that clears the last shown label. Without `text_width`, the fixed width should apply with no extra gap. Finally, `UnitText` should give the same string as `Build`'s `unit_text` for the same range.